Video encoding always chooses H.264 in MP4 whenever libx264 is installed. That leaves the VP9-in-WebM path untested on any machine that has x264, even though systems without an H.264 encoder rely on it. Callers and tests need a way to ask for the WebM path directly.

Right now ChooseVideoFormat takes no arguments. It returns libx264/mp4 if avcodec_find_encoder_by_name finds libx264, and only otherwise tries libvpx-vp9/webm. VideoEncoder::Open calls it the same way, so nothing can reach VP9 while x264 exists. I could fake the encoder lookup, but a plain boolean is simpler. I'm adding an allowH264 parameter that defaults to true, so existing callers keep their current choice. I'm also adding an allowH264 field on VideoSettings, default true, which Open passes along. That way the format Open picks and the format a caller asks for can't drift apart.

The edge case is when allowH264 is false and there's no VP9 encoder. The function still returns nullopt, and Open fails with its existing message. Then I'll parametrize the encoder tests over the flag. They should check that the container is "mp4" or "webm" as expected, and that encoder->Format().encoder matches what ChooseVideoFormat reports.